When an HTTP request from the host fails outright, the callback only gets status 0 and an empty body, so every failure looks the same. Nothing listening, an unknown host name, a time-out, a dropped connection, an oversized body and a request that could not even be built are all indistinguishable. Plugins stay quiet about failed lookups, so the user gets no hint of what went wrong. The reply should say what kind of failure happened, so the host can report it once, in plain words. Answers with an HTTP status, even error statuses, should keep counting as answers, not failures.

Right now the client's callback takes an int status and a string body. Every transport-level failure reaches it as status 0 with an empty body. The test table shows this plainly: a dropped connection, a reply slower than the time-out, a body larger than the client takes, nothing listening, a non-HTTP scheme, a malformed URL and bad header names or values all expect 0 and "". The information about why a transfer ended exists inside the client when it finishes, but it is lost at the callback boundary.

I want the client to hand a failure kind to its callback as a third argument, host::HttpFailure. It will have None for any real answer, plus Refused, NoHost, TimedOut, CutOff, TooLarge and NotMade. I could encode failures as negative statuses instead, but status is what plugins see. In Host::sendJsonRequest the plugin's callback is still called with just status and body, so a separate enum keeps that contract intact. It also lets the host wrapper decide what to print. There it can strip the query from the URL, since for the stats service that is just a time stamp. It can describe the failure together with the client's time-out, and report non-2xx statuses separately as "answered with status".

In the test fixture, Reply gains a failure field that defaults to None, and fetch records the third argument. Each table row also gets a failure column defaulting to None. That default means the profile, the forced 429 with its body and the forced 500 without one all assert None. That pins down that an HTTP error status is an answer, not a failure. The loop then checks reply.failure against the row alongside the status and body checks, which keep their current expectations of 0 and "" for the failing rows.

Two rows need care. "Nothing listening" currently points at 127.0.0.1 port 0. Port 0 probably fails before any connection attempt is made, so it would not reliably come back as Refused. I'm moving it to port 1, where a local connect should be actively refused. For NoHost I'm adding a row with a host under the .invalid domain, which is reserved so it should never resolve, and which does not depend on network state. The other rows map as follows: the scheme other than HTTP, the malformed URL and both header injections become NotMade, since no transfer ever starts. The dropped connection becomes CutOff, the slow reply TimedOut, and the oversized body TooLarge.

Every other lambda passed to client.send in this file has to take the new parameter, even where it ignores it. That includes the concurrency test, the forgotten-owner test, the running-callback test and the shutdown test. Their behaviour shouldn't change: callbacks for forgotten owners and shut-down clients are still dropped uncalled, and the token counts should hold. Other callers of the client elsewhere in the project also need the new signature, and I still need to check them.

The table test therefore pins down the failure kind for every way a request can end, and that the kind stays None whenever a status came back. The host's one-line report goes through describe(failure, timeout). That wording lives outside this file, and this test doesn't cover it.